When I'm typing in a section's text, I want Alt+Up and Alt+Down to jump to the previous or next section at the same level, without having to click back into the tree. The keyboard focus should stay in the editor so I can keep typing.

From the editor, Alt+Up and Alt+Down should move among siblings rather than through the visible rows of the tree. Stepping through visible rows is the obvious reading, but it does the wrong thing here. With A expanded to show X, Alt+Up from B would land on X, a child the writer never meant to open. Walking siblings lands on A instead. At the last sibling, Alt+Down should stay put rather than wrap or climb to a parent, and the same holds at the first sibling. The key must also leave focus in the editor. The navigator would probably take the focus when it changes the current item, so that needs a check where the shortcut is handled.

The test builds "A(X) B C", expands A, selects B and focuses the editor. It then presses Alt+Down twice, expecting C both times, and Alt+Up twice, expecting B and then A. That covers the stop at the end and the skip past the expanded child X. Finally it asserts that the editor still has focus.